The source tree is formatted unevenly. Include order differs from file to file, and some functions are crammed onto one line. Some calls and declarations run past the line length used elsewhere, while others are wrapped by hand in inconsistent ways. This test file is one example. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Then reviews stop arguing about layout, and later edits produce clean, minimal diffs.

This test file replaces the global allocation functions so it can count allocations in g_allocations. The nothrow array new increments the counter and mallocs at least one byte. The six operator delete overloads each call std::free, but each is packed onto a single line, unlike the multi-line new overloads. Its include block also has vrxCookieHelper.h sitting ahead of vrxCompactPolicyCodec.h, which breaks alphabetical order. Nothing here is wrong at runtime. It only disagrees with the style the rest of the tree is moving to. That style sorts includes, keeps system headers separate from standard ones, doesn't allow short functions on one line outside a class body, and wraps at a fixed column.

So the only edits here are to swap the two project includes and to expand each delete body onto its own lines. The noexcept specifiers, the signatures and the surrounding GCC diagnostic pragma stay exactly as they are. This matters because a mismatched delete would no longer be the one that frees what these new overloads malloc. Reordering those two headers should be harmless, but I'll confirm that neither depends on the other having come first. There's no new test to write. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the file as it is.